The platform seam headers declare constants under the Windows SDK's own names, such as KEY_READ, REG_SZ and ERROR_MORE_DATA. Once a translation unit includes <windows.h> first, those names are preprocessor macros and the declarations no longer compile. The registry seam needs names that cannot collide with SDK macros, while keeping the same values and meaning.

Today this header declares KEY_READ, REG_NONE, REG_SZ, REG_BINARY and REG_DWORD as inline constexpr values. All of these are macros in the Windows SDK. When the header is compiled after <windows.h>, the preprocessor substitutes the macro values for the names and the declarations break. The doc comment on RegEnumValueA also refers to ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, which the shared error header is renaming in the same sweep. I am following the convention that header now records: `k` plus the SDK name in CamelCase, split at underscores. That gives kKeyRead, kRegNone, kRegSz, kRegBinary and kRegDword. Types and functions such as RegEnumValueA, HKEY and LSTATUS keep their SDK spelling, because those names are not macros.

Callers have to move with the rename. The EDID fetch passes kKeyRead to SetupDiOpenDevRegKey. Any code that compares a value's type against REG_BINARY, and the simulated registry, probably need the same update, which I still need to check. The values stay exactly as they are: 0x20019, 0, 1, 3 and 4. The ABI test should pin these against the SDK's own constants.